Loading the same setup bytes through the stream and through the tree can still end differently. The tree path can fail on a repeated or non-name xml:id, on a name-dictionary bound filled by xml:id values and blank texts, or on adjacent CDATA sections it joins. Today the comparison harness excuses the xml:id case. Both paths should end the same way on every document, so that harness needs no exception and the two event sources can be trusted to agree.

Right now CompareLoads accepts a mismatch when the tree's failure is XML_DTD_ID_REDEFINED or XML_DTD_XMLID_VALUE, through TreeOnlyError. Those come from libxml2 registering xml:id while building a tree, which the stream never does, so the excuse hides a real divergence instead of fixing it. The tree builder also interns blank texts and xml:id values in the dictionary whose bound the load enforces, and it merges consecutive CDATA sections into one node, so a run the scanner measures per section can exceed the bound only on the tree path. I would rather make the paths agree than widen the excuse. That means loading with XML_PARSE_NODICT, ignoring XML_FROM_VALID errors in RecordParseError, and having MarkupScanner carry a CDATA run across a section that starts exactly where the previous one ended.

With those fixes in place, TreeOnlyError goes and the harness demands the same kind, code, line, column and text. A test should cover 40000 distinct xml:ids, 40000 distinct blank texts, two adjacent CDATA halves of 5000001 bytes each, and a repeated xml:id in a document that is otherwise malformed. In that last case the real well-formedness error, not the ID error, must be what both paths report.